When a brush tip image under the resources' Brushes folder is missing, loading it makes the image decoder print a warning to the console. A missing tip is already handled quietly by falling back to no tip, so the noise should stop while the fallback stays as it is.

Today loadTip builds the path to Brush_hardness_N.png under platform::resourceDir() and hands it straight to cv::imread inside a try block. If the file is absent, imread returns an empty Mat and the code returns an empty Image. That result is correct, but OpenCV prints a warning first. The try/catch does not stop it, because imread writes the warning itself instead of throwing. The fix is to check before decoding: if std::filesystem::is_regular_file says the path is not a regular file, return {} right away. I use the std::error_code overload so that an unreadable directory or a permission error is treated as a missing tip rather than throwing. A directory that happens to have the tip's name is skipped the same way.

The decoding path for files that exist does not change. The empty and non-CV_8U checks still cover corrupt or wrong-depth images, and those may still make the decoder print. A test should ask for a tip number with no file and expect an empty Image back without throwing. Checking that nothing reaches stderr would be ideal if the test harness can capture it.